The disk registry in the hdiutil tool handles its own low-level file work. It manages the lock descriptor by hand, with a hand-written move constructor and destructor, and a close on every early return. It writes records through ofstream plus a temporary file and a rename. It reads them through ifstream with its own size cap. Other parts of the project now have shared helpers for owned descriptors and for reading and writing whole files. The registry should use the same helpers, so that lock and record handling behave the same as elsewhere and stop being a separate copy to maintain.

Today `DiskRegistry::open` opens `.lock` with O_CLOEXEC as a raw int and polls `flock` with LOCK_NB. It sleeps 10 ms between tries until the deadline. Each failure path (a hard flock error or a timeout) has to remember to call `::close(fd)`. The class then keeps `lockFd_` as a plain int. That needs a custom move constructor that sets the source to -1, and a destructor that closes the descriptor when it is not negative. It is correct, but it repeats what an owning descriptor type already does. Other code in the project, such as QuickTask, has moved to a shared `FileDescriptor`.

I'll open straight into a `FileDescriptor` and test it with `!lock`. I'll pass `lock.get()` to `flock` and hand the descriptor to the private constructor with `std::move`. The early returns then need no explicit close, because the local destructor releases the descriptor. In the header, the member becomes `FileDescriptor lock_`. The move constructor becomes `= default` and the destructor goes away. Move assignment and copying stay deleted. The defaulted move relies on `FileDescriptor`'s move leaving the source empty. That is what the old code did by hand, so I should confirm the type behaves that way.

Record writing currently builds the NUL-separated bytes and writes `path + ".new"` with an ofstream. It checks the stream state, renames over the target, and unlinks the temporary file on any failure. I'd rather call `Files::writeAtomically(path, bytes)` and turn its failure into "cannot write the record <path>: <message>". The message format changes a little. The old stream failure named the temporary file and gave no errno text. Now it names the final path and carries the helper's reason. I should check that `writeAtomically` still cleans up its temporary file on failure and replaces the target in one step. Readers in other processes depend on never seeing a half-written record. The lock serializes writers, but probably not every reader.

Reading currently opens an ifstream and reads up to `kMaxRecordBytes + 1` bytes. It returns nullopt if more than `kMaxRecordBytes` arrive, which rejects oversized records instead of cutting them short. I'll use `Files::readFile(pathOf(number), kMaxRecordBytes)` and keep the same loop that splits fields on NUL through the optional. What matters is that the helper treats the limit the same way: a file longer than the limit gives nullopt, not a truncated string. A truncated record could still parse into plausible fields. A missing file must also still give nullopt. I need to confirm both in the helper's contract before relying on it.

The file drops `<fstream>` and includes "sparkler/Files.h". The header includes "sparkler/FileDescriptor.h". The build target for this tool probably needs to link whatever library provides those helpers, so that needs a check.

Tests should cover a few things. Record round trips must still work. A record file larger than `kMaxRecordBytes` must read as absent. A missing record must read as absent. A second `open` while the lock is held must fail with the "held the lock" error once the limit runs out. The descriptor must be released after a failed open and after a moved-from registry is destroyed, so a later `open` succeeds. A failed write, for example into a read-only folder, should leave no stray temporary file behind.